Workstations can ring and pop up alerts, but there is no way for a site to have new alerts spoken aloud, and the admin console offers nowhere to turn that on. We want a single site-wide "read alerts aloud" setting, kept in the database so every workstation picks it up at its polls. The admin window should offer it as a checkable item under a new Workstations menu that comes after the existing menus. The item should show the stored value each time the menu opens and store a change immediately. Databases that have not been upgraded should keep working, with reading aloud off.

Today AdminWindow builds its menu bar from the documented menus and a reports menu, and then it lays out the window. Nothing in it touches a read-aloud setting that the workstations read. The workstation side is getting a read-aloud signal and a voice in AudioWorker. What is missing is a place for an administrator to set the value. I'll add a "Workstations" menu holding one checkable action, mnuReadAloud, after the existing menus. The test expects it at index 2 in the bar. The action goes through a TraySettingsStore wrapped in m_ctx.database().run, in the same pattern the other stores use.

The value can be changed by another console at any time, so I won't cache it. On the menu's aboutToShow signal I re-read it and set the check mark. If that read fails, which usually means an older database with no traysettings table, I show the item unchecked, since that is how the workstations behave in that case. Saving happens in the triggered slot. Before the write I move focus to m_holder, as the other actions do. On success I set the check to the new value. On failure I put the check back to the opposite value and send the failure through FailureTable using a new ReadAloudSave operation. For error 1146 that response tells the administrator to run upgrade.sql instead of giving the generic reason. That operation and its text constants have to be added next to ToolTipSave.

The test should cover these points. Opening the menu reflects what is stored. A change made by another console is picked up on the next open. Two triggers in a row leave a single row holding 0. No message boxes appear when things go right. After the table is dropped, the item stays unchecked and the "Read Aloud Not Saved" box appears, and the window does not exit. The test database reset and an upgrade() helper also have to handle the traysettings table.